Every write that makes a temporary file beside its target first lists the whole folder to remove leftover temporaries from dead processes. A batch that adds many files to one folder therefore pays for a listing that grows with each file it adds. Each folder should be swept only once per process, so large batches stay fast.

Right now `temporary_sibling` calls `remove_stale_temporaries(target.parent_path())` every time it hands out a name. That is a full directory scan on each write, so a transfer writing many files into one folder does work that grows with every file already there. Leftovers from a crash or kill can only come from an earlier process, though, so one sweep per folder per process is enough. I'll keep a process-wide set of folders already swept, guarded by a mutex because writes can run concurrently. The set is allocated once and never freed, so it stays usable even late in shutdown. The insert decides who sweeps, and I run the scan outside the lock so other threads are not blocked on disk I/O. One edge case: a folder deleted and recreated mid-run is not swept again. That is acceptable because any leftovers in it are from the current process.

The header comment and the `temporary_sibling` doc need to say "first write" instead of "every write". So does the note in the self-replacement code, which should now say a later run's first write cleans up. The existing test takes its own temporary name in the test folder and only writes stale files there afterwards, expecting a later write to clean them. With sweep-once that later write would skip the folder, so the test should take its own name in a separate subfolder. It should still check that the first write to a fresh folder removes leftovers of processes that no longer run.